The log pane still shows only hard-coded Russian text, even as the rest of the window moves onto the application's translation mechanism. This covers the level filter buttons and their tooltips, the filter placeholder, the Pause, Clear and Copy actions, and the status line ("Записей: …", "пропущено", "пауза"). Someone running the program in another language sees a mix of translated menus and an untranslated log toolbar. Every user-visible string in the log view should be translatable in the same "ui" context as the other panes. Russian stays the source text, so current behaviour does not change when no translation is loaded.

Today CLogView builds its toolbar from the kLevelButtons table, a constexpr array of level, short text and tooltip, all plain Russian literals. It passes those literals straight into QToolBar::addAction and setToolTip. The rest of BuildTable does the same with bare strings: the filter placeholder, the Pause, Clear and Copy actions, and the Copy tooltip. UpdateStatus assembles its line from QString literals with arg(). Nothing here goes through a translator, so lupdate cannot find these strings and a loaded translation has no effect on them.

The main frame, the register grid and the signal view are being moved to the helpers in gui/support/translation.h. The log view should follow the same pattern so the whole UI switches language together. I'll include that header and use the same "ui" context, so translators see one consistent catalogue.

The level table needs care. It is a constexpr array of const char*, and the strings must stay compile-time literals, so I can't call a translation function inside it. The pattern other files use is to mark each tip with QT_TRANSLATE_NOOP("ui", …) so lupdate extracts it, then translate at the point of use. The main frame does this with TrText(info.text), and I'll do the same with TrText(button.tip). The one-letter labels "E", "W", "I" and "D" are symbols rather than words. I'll leave them unmarked, but I'll still pass them through TrText as button.text in the same call pattern. That probably just returns them unchanged when no entry exists; I should confirm TrText's fallback behaviour. The direct literals in BuildTable become Tr("ui", "…") calls.

The Level column width is measured from "Предупреждение" so that the longest level name fits. If the level names in the table model get translated, a fixed Russian measurement could clip, for instance, a longer English word. So the measured string should go through Tr("ui", "Предупреждение") too. That only stays correct if the model's level text uses the same source string in the same context, which I need to check in log_table_model. The time and position widths measure format samples, not words, so they stay as they are.

In UpdateStatus the fragments are concatenated: the count, then " из %1", "; пропущено: %1" and "; пауза". I'll translate each fragment separately and keep the leading spaces and semicolons inside the source strings, so a translator controls the punctuation as well. Splitting a sentence into pieces is not ideal for every language. Still, the conditional parts are independent, and one string with optional placeholders would be clumsier. Keeping "%1" inside the translated text, rather than gluing numbers on outside, lets word order change.

For testing, with no translator installed every label, tooltip and status string should come out exactly as the current Russian text. That pins down that the switch loses nothing. With a test translation installed for the "ui" context, the toolbar tooltips, the placeholder and a status line with missed entries and pause active should all show the translated strings, with the counts substituted correctly. It would also be worth checking that lupdate picks up the QT_TRANSLATE_NOOP entries from kLevelButtons.